When one database connection reads from two different external files with "IN '<path>'" clauses, the results get mixed up. If I open a recordset on x.db, then one on y.db, then another on x.db, the third recordset returns y.db's rows, and the first recordset may lose its source. Each external file should stay attached under its own name for the life of the connection, so any number of recordsets can read different files side by side. A missing file should still raise "Couldn't find file", quoting the SQL the user wrote.

Today the translator numbers external-database aliases per statement, so the first path named in any statement becomes ext1. Connection::Prepare keeps m_attached as path to alias. When a path is absent, or is recorded under a different alias, it checks pragma_database_list for the alias. If the alias is in use, it detaches it and then attaches the new path under it. With x.db and then y.db, both come out as ext1. The second statement detaches x.db, which probably breaks or blocks the recordset still reading it, and attaches y.db as ext1. m_attached still says x.db is ext1, though. So the third statement skips attaching and quietly reads y.db. The map goes stale because an alias can be taken over by another path while the map still lists the old one.

The cause is that the alias is chosen per statement when it should be per connection. So I'll let the connection own the naming. AliasFor hands out ext1, ext2, … in the order paths are first named and remembers them in m_aliases. The translator's Options gets an aliasFor callback, and the parser's externalDatabase uses it when present, falling back to per-statement numbering otherwise. With lasting aliases, Prepare only needs to attach a path not yet in m_attached and never detach. That removes the pragma probe and the DETACH, and with them the risk of pulling a database out from under an open statement. AttachExternal only looked up the map and is replaced.

Smaller fixes go along with it. The missing-file error quotes sql.original() rather than the translated text. The ATTACH binds the path as a parameter rather than splicing quoted text, and a failed step goes through Fail with the original SQL. On the Database side, OpenRecordset captures the connection weakly in the callback, with "ext1" as a fallback if it is gone, and Execute passes the connection too. I should check that no other callers relied on AttachExternal.

The test opens x.db, y.db, then x.db again on one connection, each holding a distinct value. It expects 1, 2 and 1, with all three recordsets alive at once. Reusing a path must keep its alias, and two paths must never share one.